Small answers from the message server to its peers leave late. Accepted connections keep Nagle's algorithm on, so a short reply can sit in the kernel until the peer's delayed acknowledgement arrives. For an interactive terminal gateway that wait is a noticeable lag on every exchange. Every accepted connection should send small writes at once. This must hold for peers that have logged on and for peers that have sent nothing yet.

Today the server accepts a connection and puts it in its poll set without changing any TCP options. So the kernel applies Nagle to each accepted socket, and small replies wait for the peer's delayed ACK. The fix is to set TCP_NODELAY on each descriptor right after accept. That should happen in the one accept path, so it covers a peer before logon as well as after. Setting it on the listening socket is an option, but inheritance of that flag across platforms is unclear, and setting it per connection makes the rule explicit. A failed setsockopt should probably not drop the connection. Logging and carrying on seems enough.

The test connects one idle peer and logs on one terminal. It then walks the descriptors from collectPollFds and skips the listener, which it identifies by SO_ACCEPTCONN. On each remaining descriptor it reads TCP_NODELAY back and expects it to be 1. It expects exactly two accepted descriptors, so the idle socket is checked too and the test cannot pass vacuously. The test file needs netinet/tcp.h. I still need to check whether collectPollFds returns any other descriptors besides the listener and the connections.